Saving a picture can leave a truncated or corrupt file when the operating system accepts only part of a write, or interrupts a write with EINTR. This can happen on network shares, under signals, or on slow disks. The picture writer should keep going until every byte is on disk, for both BMP and JPEG output. The result must be byte-for-byte identical to a normal save. I also want a way to simulate a grudging disk in tests, so this behaviour is pinned down and cannot silently regress.

WritePictureFile hands the encoded bytes to the file descriptor through plain write calls. It probably treats any result other than the full size as a failure, or ignores short counts altogether. Either way, the file on disk is incomplete or the save fails whenever the kernel returns fewer bytes than requested or sets errno to EINTR. Both outcomes are legal for write and need to be handled. I want a loop that retries on EINTR, advances the pointer by however many bytes were accepted, and stops only on a real error or once everything is written.

To test this without a special filesystem, I am routing the low-level write through an overridable FileCalls object in document/FileCalls.h. It has a default Write and a SetFileCalls hook that installs a replacement or restores the default with nullptr. I prefer this over test-only preprocessor switches or wrapping the write in FreeImage IO callbacks, because the seam stays narrow and the real path is the same code. The writer then has to call the installed FileCalls for every write instead of calling write directly. I still need to check whether fsync or rename paths also go through it.

The test installs a double that fails every odd call with EINTR. On the other calls it accepts at most about a thousand bytes, plus a small varying amount so chunk sizes are uneven. It uninstalls itself in the destructor, so later tests see the default. For both FIF_BMP and FIF_JPEG, it compares the output against a plain FreeImage_Save of the same noise picture. It also asserts that more than 20 write calls happened, which proves the double was actually exercised and not bypassed.